When a serial port hands back more bytes than the stream window asked for, the window copies them past the end of its buffer. It should refuse such a read with a clear port error and leave its contents untouched, never writing beyond its room.

In StreamWindow::take_in I work out `want`, the room left in the window, and pass it to stream_.read(want). Then I copy whatever comes back into buffer_ starting at content_size_. Nothing checks that the port kept to the size it was given. A port that returns more than `want` makes std::copy write past the space the window reserved. I could clamp the copy and drop or hold back the extra bytes. But I would be guessing about data the port should never have sent, and bytes could vanish without notice. A port that breaks this contract is faulty, not a strange reply.

So before the copy I throw port_error, naming both how many bytes came back and how many were asked for. That error is declared in the serial_port header, so I include it. Because the check runs before content_size_ and taken_in_ change, the window stays as it was. A test should use a port that returns everything it holds whatever size it is asked for. It should check that peek on a small window throws port_error and that size() is still zero afterward.